Several pipeline test files each define their own throwaway DataReceiver that logs Start/Receive/Finish and collects the bytes it gets. The file-reading loop tests have one that can also run an action on the first Receive, and the DataFilterer tests have another that records piece sizes. These near-copies drift apart: one logs Receive calls and the other does not. I want one shared recording receiver in the test support area that every pipeline test can use. The behaviour each test checks should stay the same, and the call sequence should be recorded the same way everywhere.

Right now the file-reading loop tests define CollectingReceiver in an anonymous namespace. It appends "S", "R" and "F" to a log, gathers bytes, and on the first Receive runs an optional onFirstReceive action once, clearing it first. The DataFilterer tests have their own PieceRecorder. It stores each piece's size in a vector and gathers bytes, but it logs only "S" and "F", so its log is always "SF" however many pieces arrive. The two classes do nearly the same job but record the call sequence differently. That is the duplication I want to remove.

I'll move one recorder into support, next to RecordingLineReceiver and TempDirectory, as RecordingDataReceiver. It needs everything both callers use: a calls string with S/R/F, bytes, pieces, and onFirstReceive. I'm calling the field calls rather than log, so these tests need a rename. I considered keeping two helpers, or leaving PieceRecorder and reusing only the collector. But one type with the union of features is simpler and gives a single meaning for the recorded sequence. The cost is that the DataFilterer expectations have to change. Instead of "SF", they now expect "S", then one 'R' per recorded piece, then "F". That is a stronger check, because it ties the number of Receive calls to the number of pieces.

Edge cases matter. The shrinking-file test relies on onFirstReceive truncating the file during the first Receive and on the sequence stopping at "SR" when the loop throws. So the shared class must fire the action exactly once and log "R" before running it, as the current one does. MissingFileStartsNothing needs an empty calls string. The chunking table still compares calls against "S" + chunks + "F". In the same pass, the lexer test's GuardTokenRecorder include moves to its support/ path, which probably means that header now lives in support as well. The build setup probably needs a look so the new support header can be found.